Letter chains that use a symbol for one of their letters are not caught. "$.h.i.t", "d.!.c.k" or "d/!/P/$/H/!/7" pass through unjoined, because a look-alike symbol such as "$", "!", "@" or "+" never counts as a single letter of a chain. Such a symbol should count as one when it stands alone between separators. Next to a letter it stays punctuation: "f.u.c.k!" still yields "f.u.c.k" and "¡bad" is unchanged. Ordinary prose such as "it costs $ 5 . 00", "a + b + c", "meet @ 5 p m" or "x ! ! y" must stay clean. The one-pass writer must keep agreeing with the staged pipeline.

Today `is_letter` rejects anything carrying `kSymbolFirst`. So in `Writer::unit` a folded "$" or "!" goes down the non-letter path: it ends any token in progress and clears `after_single_`. A chain like "$.h.i.t" therefore never gets its first single letter, and "d.!.c.k" is broken in the middle. The fast paths make this worse. `put` and `ascii_chars` send a non-letter straight to `append` whenever `token_len_ != 1 && !after_single_`, so a symbol at the start of a token never reaches `unit()` at all. I need a notion of a symbol that may be a letter, to sit beside `is_letter` in the shared header so the writer and `join_stage` use the same test.

The rule I want is positional. A symbol counts as a letter only when it begins a token. If a real letter then follows it in the same token ("¡bad"), it was punctuation after all. The writer sees characters one at a time, so I will let a symbol open a token provisionally and remember that in a new flag. If a letter arrives while that flag is set, I roll the state back to what a character that is neither letter nor separator leaves. That means `token_len_` goes to zero, `gap_` and `run_start_` go to `kNoMark`, `after_single_` and `masked_tail_` are cleared, and `chain_ends()` is called. Then the letter starts its own token as usual. The flag clears whenever a token ends and in `finish()`.

For that rollback to see anything, both fast paths must stop swallowing a symbol when no token is in progress. In `put` I exclude `token_len_ == 0` with `kSymbolFirst`. In `ascii_chars` the cheap test is `tok == 0 && u.flags != 0`. That is broader than `kSymbolFirst` alone. It only sends more characters down the slow path, which should be harmless, but I still need to check which flags the ASCII table can carry.

Making a symbol a letter exposes the hold logic in `append`. Today a symbol that would merge into the last character is held apart if it `trails`, because it may be punctuation after the word ("helll!"). A symbol that was written again as the letter of a chain carries `kJoined`, and that one is a letter, so the hold must require `kSymbolFirst` without `kJoined`, in both merge branches. `collapse_stage` needs the same test. It should also hold when the character after the run is `kJoined`, because separators before a chain letter were already decided. There is one more case. When `drop_runs` takes back a chain's last letter, a pending hold of symbols belongs to that letter, so `pending_` must be cleared there too.

I considered handling this only in `join_stage` with lookahead. The writer has to agree with the stages, though, and it cannot look ahead. That is why I use provisional acceptance with rollback. The staged side decides its symbol array so that it matches: a symbol no letter touches, where the character before is not such a symbol.

The tests should pin down "$.h.i.t", "d.!.c.k", "d/!/P/$/H/!/7", the quoted "'5|h|1|+|$'" and "he said $ h i t!" all yielding the chain. "f.u.c.k!" must still give "f.u.c.k". The prose cases "it costs $ 5 . 00", "a + b + c", "meet @ 5 p m" and "x ! ! y" must produce nothing. The existing agreement test should also run these inputs through the writer fed in pieces, since the rollback and the `pending_` reset are exactly where streaming and staging could drift apart.